A composite transformation's replay blocks inside each wait between frames, so it cannot run where no call may wait, such as a browser. The replay should proceed without blocking, with every frame still reaching the screen. The user's input should wait, in order, until the replay is over.

Today the constructor sets the state's FrameWait to WaitMsShowingFrames. That call stays inside the wait for the given milliseconds, serving only the window system's traffic, so each frame gets shown. The user's input stays queued and is handled when the replay returns. That only works because the call blocks. Where nothing may block, the replay has to go on from a callback. So I give the form its own FrameWait taking a Next continuation. By default it calls AfterMsShowingFrames with the form as context, so Next never fires once the form is gone.

Once the event loop runs freely, input is no longer held back for free. I create a TInputHold owned by the form to keep input back while Replaying() is true and give it to the widgets afterwards. A close asked mid-replay must wait too. Tests may call Next at once, which re-enters the replay, so that case needs guarding. The benchmark now needs its own QEventLoop around the wait. The tests should wait until Replaying() is false and then check two things: every frame reached the screen, and keys and clicks reach the widgets only after the replay ends.